In the count boxes, such as the stimulus-number box, the standard edit keys do not act on the box. Pressing Ctrl+A in the box runs the main window's Select All on the stimulus list instead of selecting the box's text, so "Ctrl+A, 4" over 10 does not give 4 stimuli. Pasting also gets round the rule that typing keeps: text like "1.5", "-3" or "x" can be pasted into a box that accepts only digits. The Execute dialog's range box has the same gaps. The boxes should answer Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z themselves. A paste should go in only if typing could have produced the same text, and Ctrl+Z should take a paste back.

Today CountEdit keeps its text to digits by screening typed keys, and the Execute dialog's range box does the same for numbers with separators between them. The window also owns actions whose shortcuts use the same keys, and one of them is Select All on the stimulus list. A window-wide shortcut probably wins over the focused line edit unless the edit claims the key first. That is why Ctrl+A over the count box reaches the list. Paste is a separate route. It probably inserts the clipboard straight into the edit and never passes the key screening, so anything gets in.

I see two fixes. One is to switch the window's actions off while a box has focus, but that puts knowledge of each box into every window and dialog. The other is to let the box claim the standard edit sequences (select all, copy, cut, paste, undo) during shortcut override, so it answers them itself. I prefer the second. It keeps the behaviour inside the edit classes and works the same in the main window, the result viewer and the Execute dialog. For pastes I want one rule: build the text a paste would produce, and accept it only if typing could have produced it. I would not trim or filter the clipboard. "7 " must be refused outright, not turned into "7". An accepted paste should go in through the edit's own insertion so that it lands in the undo history and Ctrl+Z restores the earlier text.

The edge cases come from the range box, where where the paste lands matters. On "1,3" with everything selected, "2-3" replaces the text. ",5" at the end is allowed. ",1" at the start is refused because a separator cannot lead. "4 x" and "6--7" are refused wherever they go. For the count box, "1.5", "-3", "7 " and "x" are all refused, and "12" is accepted. A refused paste should change nothing and show no message.

Both edit classes need the claim on shortcut override and the paste check. The range box's existing typing rule should probably be pulled out so that the key path and the paste path share the same test. I also need to check that Return still commits the count and that Backspace still takes a separator off.

The count-box test should click into the box and check that Ctrl+A selects "10" while the list's selection stays as it was. It should check that Ctrl+C puts "10" on the clipboard and that typing 4 then Return gives 4 stimuli. It should then loop over the refused clipboards, check that "12" pastes, check that Ctrl+Z returns to "4", and check that no message was shown. A matching test in the Execute dialog should cover the range box's pastes at different caret positions.